A skin page control with close buttons and FreeOnClose needs a test for this case: a page is closed by the right or middle button on its close button while an edit on that page has the focus. The close moves the focus to the tabs, which fires the page's OnExit, and that handler may free the page or the whole control. The control must then free nothing a second time and touch nothing already freed. The page count and closing notifications must stay right when only the page goes. Without this coverage a double free or use-after-free here can slip in unnoticed.

The existing freed-by-handler tests for the page control cover a control freed by its own mouse, focus or tab handlers during a left-button press. Closing a page has its own path. The close button takes the press, the focus leaves the page's edit for the tabs, and with FreeOnClose set the control then frees the page itself. If the page's OnExit has already freed the page, or the control, on the way, that later free or any use of the control's state would touch freed memory. I still need to check how the close path reacts when the page or control vanishes under it. The test should show whether it copes.

I'll add the test to this file under a TFreedMemoryGuard, so any use after free stops the program. I'll loop over two axes: whether OnExit frees the page or the whole control, and whether the close comes from WM_RBUTTONDOWN or WM_MBUTTONDOWN. That gives four cases in one test instead of four near-identical ones. In each case I make a fresh control with three pages, put an edit on page 0, focus it and wait until it really has the focus. Then I hover the close button, press, and release with the matching up message.

The checks: OnExit ran, and the page and the edit are freed. When the whole control goes, the control is freed too and nothing more is asked of it. When only the page goes, the control should have two pages left and exactly one entry in the fixture's Closing record, so the close was reported once and not again after the handler's free. I clear Closing and free the control so the next case starts clean. Each expectation is tagged with the case so a failure names which combination broke.

I'll also save a screenshot of the form in the right-button, page-only case to show what the control looks like after a page disappears mid-close. That needs the Screenshot.h include, and another freed-by-handler test file is picking up the same helper.